Each store file has its own load and save entry point: players, stats, words and games. Callers and tests need four near-identical functions to do one job. The server store is wired in through a raw pointer field. Callers should be able to name a store by its kind and reach file and server backends through one home interface.

Today the stores module exposes LoadPlayers, LoadStats, LoadWords and LoadGames, plus the matching Save functions. Every caller picks one by name, so the four bodies probably duplicate the same read or write plumbing. The tests keep a private StorePaths helper that lists the file paths in a fixed order. For the server backend, the test sets state.Shared to a ServerStore and calls LoadSharedStores separately. I'm folding these into LoadStoreFile and SaveStoreFile, each taking a StoreKind, and exposing StorePathsIn so the tests stop rebuilding the path list. Setting the home through state.SetHome and loading through state.Home().Load, rather than assigning Shared directly, lets file and server stores sit behind one interface.

In this file that means renaming the LoadStats and LoadWords calls. Other call sites, such as the killed-save tests, the two-copies tests and the home fixtures, need the same treatment. StorePathsIn returns a vector, not an array of four, so indexing code must still use the same order: player, stats, word, game. The existing tests should pin behaviour down unchanged: the CRLF empty file, round trips, a missing file loading as empty without a message, and the stats record written after a quit.